A pet data file that is cut off right after its first whole record is not reported as a shortened pet. The tool should refuse it as truncated, giving its size against the size its lead implies, and point the user to `petkit unpack --salvage` to recover what is there.

The refusal table already covers a real template, which is refused with "it is a template, which holds no frames", and a pet with one byte too many. A file that is the 25-byte lead plus exactly 5164 bytes, which is one whole record, is probably being caught by the template check or some other path. The comment I want to pin down is that one whole record means a pet cut short, not a template. The right refusal for it is the truncation message, "5189 bytes, where its lead of 25 bytes makes 103,305", followed by the hint to unpack with --salvage.

I still need to look at how the classifier tells a template from a pet. It should decide from what the lead says, not from the file length happening to line up with a record boundary. A real template written with make_template must still be refused as a template, and the one-byte-over case must keep its own refusal. The new test cuts plain_pet() to kPlainLead.size() + 5164 bytes and runs `unpack x.ZRV` with no output directory. It checks both message lines exactly: the byte counts and the --salvage suggestion.